Converting a dense mesh to voxels is slow. We want the scan-conversion step to run on several threads at once, and its output must stay identical, bit for bit, to the single-threaded result.

Two things stand in the way. The sampling code shares per-material texture sampler state between threads. The palette cache can give a different answer when lookups arrive in a different order. The run also needs to be told when that ordering risk actually happened.

Separately, most triangles of a dense mesh hit no voxel at all. These should be turned away cheaply instead of going through the full setup.

Today `standard_sample` and `high_quality_sample` read straight through `*triangle.material` when they compute a colour. A material's map records hold sampler caches that are written while sampling, so two threads sampling the same material would trample each other's cache. The colour then goes through `cached_palette_index`. That cache compares rounded channels cut to 8 bits, so a colour whose channel rounds outside 0..255 can be answered with the index of a different colour. In one fixed order this matches what the single-threaded run has always produced. Once threads reorder the lookups, it no longer does.

For the materials, I give the voxel grid an optional pointer to the thread's own material copies. When it is set, both samplers resolve the triangle's material through `own_material` and use that copy. When the pointer is null, they use `*triangle.material` exactly as now, so the plain path is unchanged.

For the palette I considered making the cache key wider. That would change which index an out-of-range colour gets even in the serial run, and I don't want that. Instead I add an optional flag pointer. Before the cached lookup, `standard_sample` checks `palette_key_in_range` on the colour and raises the flag if any channel falls outside the range. The caller can then probably redo the work in the plain order whenever the flag is up. While no colour is out of range, the cache gives the same answer as `nearest_palette_index` in any order. `high_quality_sample` does no palette lookup here, so it only needs the material copy.

The rejection in `rasterise` is the performance half. It runs right after `h` and `v` are offset and before the NaN and zero-area checks. For rows, I take the min and max of `v` over the corners, apply `fast_ceil` to the low end and `fast_floor` to the high end, and clamp both to 0 and `pass.height - 1`. These are the same row bounds the scan itself walks, so an empty range there is exactly an empty scan.

Columns are less exact. The per-row edge positions can round slightly outside the corners' h range, so I widen that range by 1e-6 on each side before taking ceil and floor, and clamp to `pass.width - 1`. That margin is far larger than any rounding of the edges. I only apply the column test when both h extremes have magnitude under 1e9, so huge values, where adding the margin loses its meaning, skip it.

NaN needs care. A NaN compares false everywhere, so the min and max can pass over a NaN in the first two corners; when they do take a NaN, the row clamp falls back to 0 and `pass.height - 1`. That rejects nothing unless the height itself leaves no row, and then the full scan would produce nothing either. The `fabs` test fails for a NaN extreme, so the column check is then skipped. A triangle with a NaN only in its first two corners can still be turned away early; otherwise damaged corners still reach the existing checks.

Tests should pin down several things. The voxel output must be identical with and without the early rejection, especially for triangles whose corners lie exactly on integer rows or columns, or within 1e-6 of them. Output with per-thread material copies must match output without them. The out-of-range flag must be raised for a colour with a channel rounding to 256 or to -1, and must stay clear for colours that round into 0..255. Finally, the grid's new fields need to be initialised to null wherever a grid is built; I still need to check those sites.